The channel-dictionary window tests only work against SQLite. They read results by joining columns into one string with SQLite's `||` and `ifnull`, which relies on how SQLite prints numbers and NULLs. They also inject write failures with SQLite-only `CREATE TRIGGER … RAISE(ABORT …)` statements. When the suite runs on the PostgreSQL server these tests break or check the wrong thing. They should pass on either engine and still check exactly the same stored values and the same failure-and-recovery behaviour, so the server path gets the same coverage as the file database.

Today three tests in this file depend on SQLite. `addEveryFieldByKeyboard` reads the stored channel and its base range with `jedna`, building one string in SQL. The channel is `SFK_CosSkracenica || '|' || …`. The range glues `MAX_NusStarostOd`, `MAX_VldVremeStarostOd` and the rest into a form like "0.0dana-150.0godina|3.5-5.1|4.0-6.0". `deltaLimitNeedsItsPeriodAndIsWrittenWithTheChannel` does the same with `ifnull(..., '')` around each delta column. `failedJobIsReportedAndTheSameCommandWorksLater` creates and drops a trigger named `kvar` that calls `RAISE(ABORT, 'disk I/O error')`. None of this carries over to PostgreSQL. The trigger syntax does not exist there. Concatenation prints numbers PostgreSQL's way, so 150 would appear without the ".0" the expected strings carry. Whether the result survives a NULL depends on each engine's rules, not on what the test means to check.

The test support header now has a `red` helper that returns the first row's columns as a QStringList. It turns NULL into an empty string and prints a double the way SQLite does, with 'g' formatting plus ".0" when the value is whole. It also puts the statement through `Db::sqlFor` first. With that helper I stop formatting in SQL at all. I select the plain columns and join or format them in C++. The expected strings stay exactly as they are, which shows the check has not been loosened. For the channel row, `.join('|')` on the result reproduces the old shape. For the range, the string is not a plain join: dashes sit between bounds, and each unit follows its number directly. So I build it with a `QStringLiteral("%1%2-%3%4|%5-%6|%7-%8")` and eight `arg` values taken from the list. The multi-string `arg` overload takes that many.

In the delta test I can drop the `ifnull` wrapping, because `red` already yields "" for NULL. An unwritten delta then still compares as "||", as it did before. There is a name clash to watch: the local is itself called `red`. Inside its own initializer an unqualified `red(...)` would refer to the variable being declared, so I qualify the call as `intake::red`. I would rather not rename the variable, since the rest of the test uses it.

For the fault injection I switch to `kvar(table, condition, message)` and `bezKvara(table)`. They probably come from the shared fault-injection header, which other test helpers such as the one behind `pokvari` are moving to as well. I pass "1 = 1" so that every insert into `tblSifrarnikKanala` fails, just as the unconditional trigger did. The message stays "disk I/O error", so whatever the test asserts about the reported error text should still hold. I should check how `kvar` puts the message into the PostgreSQL error, and whether `bezKvara` removes the whole fault, not just part of it.

`TestDMSifrarnik::failedAddWritesNothing` gets the same treatment, and the test support's `izvrsi` and `jedna` now translate SQL through `Db::sqlFor`. So the other statements in this file that run through them, like the `jedna` that looks up `SFK_CdiSifrarnikKanala` by `SFK_CosKanal = '12'`, should be fine on both engines. That is worth a glance while I am here.

The tests should still prove what they proved before. The channel fields come back as GLU, Glukoza, mmol/L, 2.5, naste and 1. The base range reads back with its units and whole numbers shown as "0.0", "150.0", "4.0" and "6.0". The delta columns are empty or filled according to the case. The failing insert leaves no channels, and after the fault is lifted the same F8 adds one and closes the window. Running the file under both SQLite and the server configuration is the real check.